The error messages in the XRF emission model code are Japanese strings written directly into the checking logic. They cover a bad excitation energy, an absorption correction factor of −1, a spectrum maximum that cannot be scaled, and missing workspace files. Because they sit inline, nobody can review, reword or translate them without editing the calculation code. The RIXS and workspace code have the same problem. I want the XRF messages gathered in one place for the module. The messages users see, including line breaks and spacing, must stay exactly the same.

Right now every failure path in this file builds its message by hand. checkInput joins a literal, formatNumber(x) and a second literal that carries "\r\n" and full-width spaces. The absorption-factor check starts with "　" plus std::string(files::kParameters) and adds a three-line explanation. scaleEmission wraps formatNumber(largest / kDisplayFactor) in two literals. EvaluateEmissionModel and NormalizeEmissionModel each pass a literal hint as the third argument to numeric::missingInputText. The wording is tied to the control flow, so any change to a message means editing logic, and nothing separates the user-visible text from the code.

I plan to move each message fragment into a texts header for the xrf namespace and include it next to the other core headers. Messages that wrap a formatted number get split at the number, into a part before and a part after. checkInput and scaleEmission therefore keep concatenating, with formatNumber between two named parts. The absorption-factor message is different because the only variable in it is the parameters file name, and that name sits at the front. For that one I use text::fill with a placeholder and pass {files::kParameters}, so the whole sentence stays one unit a translator can see. The RIXS changes do the same: the fill form where a file name goes in, concatenation around numbers. Keeping the two modules alike matters more to me than forcing a single style on every message.

I could also switch the number-bearing messages to fill with numeric placeholders. That would mean turning each formatted value into a fill argument, and I'm not sure fill handles that cleanly. It would also stop matching how the neighbouring modules handle the same kind of message. So I leave those as concatenations of named parts.

The output has to stay the same byte for byte. The full-width leading spaces, the "\r\n" breaks, "eV", and the brackets around button names such as 「ローレンツ関数でフィット」 all have to move into the constants unchanged. For the fill message I need the placeholder to sit right after the leading "　", with " の吸収補正因子が-1のため…" following the file name exactly as it does today. The conditions stay as they are: x == 0.0 or a non-finite x, 1 + absorptionFactor == 0.0, and !(largest > 0.0) or a non-finite largest. Only the text source changes.

Some things need checking against the rest of the project. If the new constants are a text type rather than std::string, operator+ with the std::string that formatNumber returns has to compile and produce the same result. numeric::missingInputText has to accept the constant as its hint argument, where today it takes a string literal. The workspace code is changing a Field member from std::string_view to text::Text, which suggests the text type is meant to spread through the code, so I should look at how it converts in each place. The XRF reading code in another file already uses constants from the same xrf texts namespace, so both files need to share that header without clashing names.

Tests should fix the exact message for each path. That means zero and non-finite excitation, an absorption factor of −1 with the parameters file name filled in, and scaleEmission given a spectrum whose largest value is zero or non-finite. It also means each of the four missing-file branches in EvaluateEmissionModel and NormalizeEmissionModel. Comparing the full strings, line breaks included, is what shows the move changed nothing users see.